Two attribute classes, the annotation attribute and the text attribute, each carry their own identical copy of the rendering cache. That copy holds the bitmap, the engine image, a validity flag, a generation counter, and the render-outside-the-lock logic. The cache should live in one shared place so both classes keep exactly the same threading behaviour and a fix only needs to be made once.

Today each attribute declares a private Rendering struct with valid, bitmap and image fields, plus a mutable m_cache and an m_generation counter. dropCacheLocked clears the cache and bumps the generation. cached() works the same way in both classes. Under m_lock it returns a valid cache or copies the State and generation. It then renders outside the lock so main-thread edits never wait, and re-locks. If another thread already filled the cache, it returns that entry, so every caller gets the same image. It stores its own rendering only when the generation has not moved. The only real difference between the two is the render call: createAnnotationImage(type(), state) in one, createTextImage(state) in the other.

I'll pull this into a shared private header under model. The cache type is given the caller's mutex and state and takes the render step as a callable. That keeps the owner's lock and State where they are rather than moving them into the cache. Subclassing a common base would tie unrelated attribute hierarchies together, so I'm avoiding it. Both headers swap their members for the shared type, and both dropCacheLocked bodies call its dropLocked. Tests should pin down three things. A rendering that finishes after an edit is returned but not kept. Concurrent first calls all get the same image. bitmap() still reflects the latest state after a drop.